Two problems on the timeline. Tween point glyphs are always drawn as the same triangle, so a point's easing can only be found by inspecting it. They should show the ease of the interval starting at each point: in, out, in-out and hold. Second, mark and glyph positions wrap like 16-bit screen coordinates, so far-out times land in the wrong place on long or highly zoomed timelines.

Right now PlaceMark computes its origin with TruncateTo16Bit, which narrows through int16_t and wraps. TimeMarkX, TweenGlyphX and the slider's PlacedFrame do the same, so a position past the 16-bit range folds back. I'll switch every one of them to a whole-pixel truncation held within 32 bits, which is TruncateToPixel. A float holds every whole pixel of a long range exactly, so I don't need a wider type. TweenGlyphX should also compute its offset in double before truncating.

For the glyphs, DrawSelfTween builds a fixed apex-left-right path from TweenGlyphAt. I'll add a shape helper keyed on record.ease. It returns up to four points plus a count, and the drawing loop walks that count. Each shape stays inside the linear triangle's box, so the visibility cull by half and TweenGlyphMarqueePoint keep working. Any unknown ease falls back to the triangle. Tests should pin the point lists for each ease and the default case. They should also check that a mark far past 32767 pixels no longer wraps.